After an upgrade, alerts that the previous version stored with index 1 are only recognised for boolean rule values. A threshold check whose earlier alert was raised after a delay gets a second alert raised beside the old one, instead of the old one standing for the alarm until a normal value closes it. A failing alert store is also read as "no alert open", which again leads to a duplicate. Every check should respect such an earlier alert. While the store cannot answer, nothing new should be raised, and the store should be asked again on the next check.

Today the engine keeps `earlier_bool_`, a map keyed by data id, raw signal id and index, with the values kOpen and kSettled. Only `EarlierBoolAlertStands` consults it, and only for boolean rule values. `HasOpenAlert` asks the target's `HasAlert`. It yields nullopt when there is no target or when the call throws. The bool path can still treat some answers as settled, and a store that reports a failure as plain false can't be told apart from "none open". Other checks in `EvaluateRule` go straight to the state machine. So an index-1 alert from the previous version is ignored there, and a delayed raise adds a second alert next to it.

I want one question asked by every check before its state machine, with three answers. kNone lets the check go on. kStands means an open earlier alert represents the alarm. kUnknown means the store did not answer, and nothing new is raised this time. Only definite outcomes go into the map, now `earlier_` with `EarlierRow` values. A key the store failed on stays absent, so the next check asks again instead of caching a wrong "settled". The key has to match the identity this version stores alerts under: data id, level, the formatted signal id, and the index modulo 1000. Without the level, two rules on the same signal at different levels would share one entry. Without formatting, lookups would miss rows stored under the expanded id. A normal value closes an open earlier alert and answers kNone, so the usual restore logic carries on.

To tell a failure apart from false, a target may also implement an `OpenAlertLookup` interface that reports failure explicitly. Other targets keep going through `HasAlert`. `HasOpenAlert` moves into the new earlier-alerts source along with `EarlierAlertFor`, and prints one line when the store fails. In `EvaluateRule`, the `RuleFacts` have to be built before the new check, since `facts.signal_id()` supplies the formatted id. The existing bool-check call site of `EarlierBoolAlertStands` still needs a look so it uses the shared path.

Tests should cover several cases:
- A non-boolean rule with an open index-1 alert raises nothing, and a normal value then closes it.
- A throwing or failing lookup raises nothing, prints once, and is asked again on the next evaluation.
- Two levels on one signal are tracked separately.
- A target without the lookup interface still works through `HasAlert`.